Recoding the lots and renumbering an invoice cannot be undone, yet they run as soon as the button is pressed, and pressing Return in a field can set them off. No question comes first.

Renumbering also takes only the current lines with the invoice. The lines a year closing archived keep the old number, so they are cut off from their invoice.

Recoding to the code the lots already carry is accepted and changes nothing.

Wanted: a clear question before each command, every line following the invoice, and pointless recodings refused.

Today recode() and renumberInvoice() validate and write in one step. The window calls them directly from the button click, so there is no point at which to show the user what will happen. renumberInvoice() moves the invoice and its Banque_f lines together, all or nothing. It ignores Banque_h, where a year closing archives lines. It also checks, for a taken number, only that no invoice already has the new number.

I'm adding a read-only companion to each command: recodingQuestion() and renumberingQuestion(). Each returns the same Outcome shape. It is either the refusal, or done with a question that names the codes and counts the lots or lines. The window shows the refusal, or asks for confirmation before calling the real command. The command still re-checks, because the data can change between the question and the answer.

Using the Outcome type keeps the refusal texts in one place rather than splitting them into a separate boolean check. The buttons must also stop being default, so Return typed in a box never triggers them.

Renumbering now moves the Banque_h lines too, inside the same transaction, and the message counts every line moved. It must refuse a new number that archived or current lines already carry with no invoice of that number, since those lines would be absorbed.

Recoding refuses a new code equal to the old one. It also refuses one that its table writes as the lots already carry it, such as "4E-t" for "4e-T".

Tests should pin down:
- the exact texts of these two recoding refusals;
- that archived lines follow a renumbering and lines of other invoices stay put;
- the refusal and nothing moved when archived lines already carry the target number.